Decoding a JPEG for a 16-bit 5-6-5 display is slower than it needs to be. The decoder's rows reach the tiles through the general per-pixel byte path, even though the output could already be in 5-6-5 form. I want JPEG decoding on a 5-6-5 device to be faster, with exactly the same pixels as today. The transparency key must be handled as before: colours that pack to the 16-bit key are lifted off it. Other pixel formats must keep working unchanged.

Today a surface takes decoded rows through putRow, which packs each pixel from bytes into the tile's format, and through putQuadRow for four-byte rows. writeQuads32 does its 32-bit work one pixel at a time. On a 5-6-5 display each JPEG row is unpacked and repacked pixel by pixel. libjpeg-turbo can emit native 5-6-5 values itself, so I am adding put565Row. It copies those values straight into rgb565 tiles and refuses any other tile kind, rgb555 included, so a caller falls back to the byte path. I chose a dedicated row entry over teaching putRow to guess its input layout, because the caller knows what it asked the decoder for. Key handling stays the same: when adjustKey is set, a value equal to key565 becomes keyAdjusted565. Under SSE2 that is a compare plus an xor with key565 ^ keyAdjusted565, eight pixels at a time. A scalar tail covers widths that are not multiples of eight. I also give writeQuads32 a four-wide SSE2 loop that masks off the spare byte and lifts green on key matches.

One subtlety is that the decoder's packing has to match the truncation putRow does. If libjpeg-turbo dithers or rounds differently, the pixels diverge. That needs checking on the decoder side.

For tests I want two checks. At surface level, put565Row on a 701-wide row, odd to exercise the tail, must give the same bytes as putRow, and put565Row must return false on rgb555. End to end, a 700×40 noisy JPEG with the key grey and near-key colours must decode on a 5-6-5 device exactly as the 32-bit decode repacked through putRow with key adjustment. The archive entry is reopened from its start for the second decode.